Saving a user preset under names like "Lead.kyv.kyv" or "Lead.kyv." goes wrong. The overwrite question can check one file while the save writes another, or writes a file that the preset list then shows under a different name. Every typed form of a name should save to one file, named as the list shows it. The overwrite question should appear exactly when that file already exists. Cleaning an already clean name should change nothing.

Today `sanitisePresetName` can return a name that still ends in `.kyv`, for example from "Lead.kyv.kyv" or "Lead.kyv.", probably after taking one extension or trailing dot off. Preset ids are read back by cutting at the last `.kyv`, so such a name names a different file than its own. On top of that, the file path is built in two places. `getUserPresetFile`, which the editor's overwrite question uses, builds it with `PresetPaths::childInside`. `saveUserPreset` builds the id by hand and calls `fileForPresetId`. The two rules can disagree. A name like "Wow.. Nice" probably passes one rule and is refused by the other. I'll fix the cleaning itself. When the cleaned name still ends in the extension, I clean it again, ignoring case. This repeats until nothing changes, so "Lead.kyv.kyv.kyv", "Lead.KYV?" and "Lead.kyv .kyv" all become "Lead". "CON.kyv.kyv" still ends as a reserved name and comes back empty. Cleaning a clean name then changes nothing.

To keep both paths in step, a small helper builds the "User/" id. `getUserPresetFile` goes through `fileForPresetId`, and `saveUserPreset` takes its target from `getUserPresetFile`, so the question and the write look at the very same file. Tests should cover these cases. The extension-ending inputs clean to "Lead". Every expected output cleans to itself. `getUserPresetFile` returns nothing for "Wow.. Nice". In the editor, each typed form asks to overwrite exactly when User/Lead.kyv exists, and writes only that file. "LEAD" should be checked on both case-sensitive and case-insensitive file systems.